The convolution chain still allocates on the audio thread during its first blocks after an impulse is set. Its queues and outputs grow while the stream warms up, and only blocks no longer than those already seen are free of allocation. A host knows its maximum block size and channel count in advance. It wants to set all that room aside at set-up, under its own lock, so that from the very first block after SetImpulse or Clear nothing allocates. It also needs to be told when a buffer could not grow.

Today the chain allocates in SetImpulse, and after that only as its engines' queues and its own outputs grow to the largest block seen. So the first blocks, and any block longer than those before it, allocate. The priming makes this harder. Add gives each middle FFT engine (not the first or the last, and with an FFT size above zero) FFT size / 8 samples of silence ahead of its input and drops as many output samples. Each engine also has its chainOffset. A reservation has to cover that lead on top of the block size, or the first block still grows a queue. I'll move the middle-engine rule out of Add into a PrimingSilence(index) helper, so Add and the new chain Reserve compute the same lead. Reserve clamps blockSize to 0..kMaxBlock and channelCount to 1..kMaxChannels. It asks each engine to reserve with chainOffset plus its priming silence, reserves each of the first channelCount outputs for blockSize samples, and ANDs the results so that any failure shows. Reserve changes no sample, and the room it sets aside survives Clear.

The header comment has to drop the claim that only blocks no longer than earlier ones are free. The engine needs its own Reserve, with ReserveInput returning a bool. Tests should count allocations from the first block after SetImpulse, and again after Clear, for a reserved chain in mono and stereo. They should cover blocks up to the reserved size in mixed lengths, reading every block's output whole, and check that no block comes back short.